Once the nester has laid out a nest, there is no way to generate it. The user can see the placed parts, but they cannot turn that layout into toolpaths and results. Generating a laid-out nest should produce a finished job with fresh results: one cut-out per placed copy, and tabs per copy when the nest names none.

The test tool runner wires up callbacks for starting a plain job and for starting setups. It has no callback for starting a nest, so scm_generate on a nested twin has nothing to call once the layout is done. I am adding a nest-start callback. It takes the nest's features as laid out and hands them to tr_start as an ordinary job, not as setups. The nest itself is not stored, because the features already carry the placements. Treating it as a plain job reuses the existing generation path and does not invent a separate one. It probably also means the nest's bridge-state argument is ignored for now.

I am extending the existing nesting test so it pins down the result. With verify turned off, it generates, waits on the runner and polls. Then it checks that the results are fresh, that there are 4 cut-outs (matching the 4 placed copies) and 12 tabs, three per copy when the nest names none, and that the results version is at least 1. The callback registration in tool_runner_start also has to be added.